When a gateway goes silent, a request should fail three timeouts after it is sent. On some hosts the kernel ends a receive's own wait late (seen: 6 to 20 ms for every second of wait), and each try then runs past its end. The request fails later than the configured timeouts say, which distorts timing for callers that count on them. Each try should end where the timeouts put it, and a silent request should fail at three timeouts after its send, however late the kernel's wait runs. A test should hold this to within a small scheduling margin.

Today ReadySocket makes the socket blocking and sets SO_RCVTIMEO to the full try length, waitMs. The kernel's wait inside recv is the only wait a try has, so the try ends when the kernel ends that wait. If the kernel runs late, every try runs long by that lateness. Over the three timeouts before a request fails, the lateness adds up to one late wait per try. The bookkeeping around the try is fine. The problem is that an imprecise timer alone decides when the try ends.

I will keep the kernel's wait but stop it short of the try's end, and let a poll, which does end on time, wait out the rest. ReadySocket subtracts min(waitMs / 2, 50) from waitMs and puts that shorter time in SO_RCVTIMEO, with 50 ms named kLongestLateMs. A one-second try leaves 50 ms of headroom, well above the lateness seen so far. For short tries the halving keeps the kernel's share positive. A waitMs of 1 or 2 still gives a kernelMs of 1, never 0, and 0 would mean "for ever". waitMs of 0 or less is still refused before this point. The other option is to drop the kernel wait entirely and poll each time. The comment on ReadySocket says the design counts on the kernel's wait inside recv costing no call of its own, so I keep that and only trim it. The caller's receive path probably needs the follow-up poll until the try deadline once recv returns EAGAIN. I still need to check that this path exists and that it measures against the try's own deadline, not a fresh interval.

The comment above ReadySocket has to say the kernel wait is now deliberately short and why, and <algorithm> is needed for std::min.

The test has to create a late kernel on demand. I will interpose recv in the test binary and look it up with dlsym(RTLD_NEXT). When a lateness is set, the call does not pass MSG_DONTWAIT, and SO_RCVTIMEO is non-zero, it polls for the socket's timeout plus that lateness and fails with EAGAIN on expiry, just as a late kernel would. With 45 ms of lateness and a silent gateway, the failed read should take at least 0.595 s, which allows for deadlines counted in whole milliseconds, and under 0.63 s. A single late wait of 45 ms would break that upper bound.